The surroundings panel in the insulation dialogs still passes the surroundings choice around as a bare int. Callers have to know that 0 means indoors, 1 outdoors and 2 a user-supplied outer coefficient, and the only record of that is a header comment. Other parts of the code, such as the surroundings row builders and the heat-tap dialog's criterion and geometry, are moving to named codes. The panel should take and return the same named surroundings code, so the meaning is explicit and checked by the compiler. Behaviour should stay exactly as it is now.

Today SurroundingsGroup::SetValues takes an int, clamps it to 0..2 and checks the matching radio button. Surroundings() returns the index of the checked radio, or 0 if none is checked. ReadValues writes that int out. CheckRanges and UpdateEnabling compare it against the literals 1 and 2. The header's only guidance is the comment "0 indoors, 1 outdoors, 2 the user's coefficient". Meanwhile SurroundingsTextId and AddSurroundingsRows are switching to code::Surroundings, so this panel is one of the last places still speaking raw ints. Its callers would otherwise need casts at every boundary.

I'll change the public signatures to code::Surroundings and include the codes header in the panel's header. Radio buttons are still indexed by position. So at the widget boundary I convert with code::ToInt when picking the radio and code::FromInt when reading the index back. I keep the std::clamp to 0..2 in SetValues, so an out-of-range stored value still falls back to a valid radio instead of indexing past the array. The fallback in Surroundings() becomes code::Surroundings::Indoors, which keeps the old default of 0, assuming Indoors maps to 0 as the test for AddSurroundingsRows implies.

I could keep int internally and only convert in callers. That would leave the magic 1 and 2 in CheckRanges and UpdateEnabling, which is exactly what I want gone. In UpdateEnabling I'll name the outdoors condition once, because both the wind field and the optional climate button depend on it. The coefficient field stays tied to UserCoefficient. The range checks keep their bounds: wind 0.1 to 50 when outdoors, coefficient 0.1 to 10000 when user-defined.

Every dialog that calls SetValues or ReadValues needs its stored surroundings field to be code::Surroundings, or needs a conversion at the call. I still need to go through each of those. A test should pin down the round trip. Setting each of the three codes should check the right radio, and Surroundings() should read the same code back. Enabling should follow the code: wind and climate enabled only for Outdoors, coefficient only for UserCoefficient. A value outside the range, such as FromInt(3), should clamp to the last radio rather than crash.